When a site engineer works through a plan and records a capture at the same time, the plan's results file does not say where each row's packet sits in that capture. Finding the packet for a row afterwards means searching the pcapng by hand. A row that was sent while a capture was running should have its results name the capture file and the frame number, numbered the way tshark numbers frames. A row whose packet the recording lost should get no frame number rather than a wrong one. A lab test should prove that the named frame in tshark is really that row's packet.

PlanSession::send already copies a capture mark into the result when the send succeeds and the mark names a file. It stores the file as the capture and the mark's frame number as the frame. In the main window, though, nothing seems to connect the plan panel to the capture that the console page is recording. So in practice the mark probably stays empty and those columns never fill in. I need to connect the panel's capture mark to the console page's capture control, so a row can ask what was last sent into the recording. I'll do that in the TfrmMain constructor, after both the param page and the console page exist, with a lambda that returns consolePage_->capture()->lastSent().

There is an edge case in the session. If the capture had a file open but the packet never reached the recording, the mark's frame would be zero or less. Today QString::number would still write that out as a frame, which is misleading. I'll only set the frame when mark.frame > 0 and leave the capture file set, so the row still says which capture was running but claims no frame. A separate "not captured" marker would be another option, but an empty frame column is enough and keeps the results format unchanged.

The lambda is better than having the panel reach into the console page itself. Plan code stays free of console dependencies, and the main window is the one place that already knows both pages.

The test has to go through the real UI, because the value lies in the whole chain being wired up. It writes a one-row CSV plan, fills edtMM and presses BitBtn1, arranges for the save dialog to answer with a pcapng path, and ticks chCapture. It sends a test datagram from page 2 (Button12) and then loads the plan through the panel's chooser. It waits for btnSendNext to become enabled, clicks it, and polls the results file next to the plan until a row appears. Then it stops the capture. The test datagram goes first so that the row's packet should be frame 2. That pins down that numbering starts at 1 like tshark, not at 0, and that earlier traffic is counted.

The final check runs tshark with our Lua dissector, filters on frame.number==2, and expects the kind to be param and new_ip to be 192.168.1.201. That is the value from the plan row, which shows the frame really is the row's packet and not just any packet. tshark's stderr goes into the failure message. The test file needs new includes for the plan panel, the results reader and QCheckBox.